Several test fixtures that open the shared test windows each repeat the same setup and teardown. They reset TestWnd and BoxWnd, drain pending events, and install a scripted-user-interaction guard. The copies have already drifted: one fixture skips BoxWnd and names its guard differently. These fixtures should share one definition so every window test starts and ends clean in the same way.

Today PlacedWindowsTest, ControlEventsTest and WindowConstructionTest each derive from ::testing::Test. Each one resets the test windows in SetUp and TearDown, calls platform::ProcessPendingEvents on teardown, and holds its own ScriptedUserInteractionGuard. WindowConstructionTest resets only TestWnd and calls its guard messages_. ControlEventsTest also carries an Opened() helper. I'll move all of this into one testing_support::TestWindowsTest next to TestWnd in test_wnd.h, since every such test already includes that header. That header then needs gtest, box_wnd.h, user_simulation and scripted_user_interaction included. The shared fixture resets both windows, keeps Opened(), and names its guard user_.

The fixtures with nothing of their own become aliases. PlacedWindowsTest stays a subclass because it keeps Centre() and available_. The files no longer include scripted_user_interaction.h themselves. WindowConstructionTest's assertion on messages_->messages has to switch to user_. Its tests now also reset BoxWnd, which should be harmless. Any other fixture that still copies this setup probably needs a look too. The existing tests act as the check that behaviour is unchanged.